Loading a large plan bitmap is slow and memory-hungry, and it can only run on the UI thread with no sign of progress, so the window freezes while a big site plan opens. Plans should load leaner, report how far along they are, and be loadable off the UI thread. Pictures and error codes must stay as they are.

Today LoadPlanBitmap takes only a path, is documented as UI-thread only, and hands back a QImage that callers and the fuzz harness expect in Format_RGB32, which is four bytes a pixel. As I understand it, everything goes through Qt's reader and is then converted, so a big plan is probably held twice and nothing reports progress. My plan is to decode plain Windows bitmaps myself in one pass straight into a Format_RGB888 image, at three bytes a pixel. Every other kind of bitmap still goes to Qt's reader, because rewriting every variant is not worth the risk. An optional std::function progress callback, defaulting to empty, keeps existing callers unchanged. It is called on the calling thread, so a worker can forward it. The reader only reads Qt's allocation limit, so I can document it as fit for a worker thread.

A file that shrinks mid-read is new ground for a streaming reader, so it gets EIO, and the fuzz harness must accept EIO and expect RGB888. The site view probably needs a look to draw RGB888 without stretching, and a test should check what it shows after a resize. The main test compares our pixels with Qt's, or the suite's PNG where Qt shows unset memory, across the bmpsuite good and questionable folders. A file Qt refuses must get EINVAL from us, and the bad folder must never crash.